When a run ends after sending an invoice but before sending its receipt, the next run finds that invoice still unpaid. Its receipt then collects only the payments after the new run's time mark, which is already past the invoice. The payments that belong to that invoice are missed. The receipt should include the payments made since the send that came before that invoice's own send.

Right now sendReceipt queries RESUMEN_CAJA_TX with run.date(), point.id and run.state().timeMark. That is correct when the sales step has only just sent the invoice, because the time mark is the start of its window. When a run ends between an invoice and its receipt, though, findInvoiceToPay picks up the old invoice in a later run. That run's timeMark is past the invoice, so the payments collected do not match it. Instead I will take the lower bound from envio_resumdia. First I find the max enre_hora for the invoice's enre_factid. Then I find the latest enre_hora for the same ptvt_id and enre_fecha that is strictly less than it. That earlier send marks the start of the invoice's window.

Edge cases: an invoice with no send record falls back to timeMark, as before. If there is no earlier send that day, firstText defaults to "00:00:00", so the window covers the whole day. The helper needs a declaration in the header. Tests should cover three cases: a resumed run whose receipt gets the old invoice's payments, not the new run's; the no-record fallback; and a first send of the day that starts at midnight.